When the run lock for a domain-wide backup cannot be taken, the failure message can name the wrong path when the lock file itself is a symbolic link. Its wording also differs from the account folder failures. Make the message name the real culprit and match the account-side wording.

Right now Take_Run_Lock passes `where` to Ensure_Folder_No_Links for the backup_total folder and then calls Get_File_Lock on the lock path. On any failure other than kAccountLockHeld, it builds the text inline. For -ELOOP that text is "`where` is a symbolic link", wrapped in "cannot be made (...)". `where` is only filled by the folder walk, though. If the folder is fine and Get_File_Lock returns -ELOOP because the lock file is a link, `where` still holds whatever the walk left behind, which is probably empty or the folder. The message then points at the wrong thing.

I'll set `where` to the lock path once the folder step succeeds, so a later failure names the lock. Then I'll reuse Folder_Problem from the account code instead of repeating its ternary. It gives "<where> is a symbolic link", or "cannot be made (<strerror>)", the same as account folders. That means Folder_Problem has to leave its anonymous namespace and gain a declaration in the header. The return value (rc, or -EIO if not negative) and File_Early_Record stay as they are. Tests should cover three cases. A linked backup_total folder should name the folder. A linked lock file should name the lock path. Any other errno should give "cannot be made (...)".